The logging controller decides where data sets live (beside the program or in the user's data directory) each time it needs the location. If that answer changes while the application is running, the curve store can be created in one place while clearing a data set or recovering a stranded recording looks in another. The location should be chosen once per controller and used consistently for all three.

Today dataDirectory() is called separately in prepareCurves, where the CurveDataDB is created, in removeDataSetDir, which also uses it as the canonical root a real directory must sit under before it is removed recursively, and in openStrandedRecording. The choice between a location beside the program and the user's data directory probably depends on conditions that can change during a session. Then these calls disagree: the store is written under one root while removal or recovery works under the other. Removal may do nothing, or recovery may miss the recording.

I will store the result in a const QString dataHome member that the constructor initialises from dataDirectory(). I place it after rig and before scan so the initializer order matches the declaration order. I could instead cache inside dataDirectory() with a static. That would freeze the choice for every caller in the process and make it harder to test, so a member scoped to the controller is narrower. The export and recovery file then no longer needs datadirectory.h. The constructor's file still does. A test should construct the controller, change whatever the choice depends on, and check that prepareCurves, removeDataSetDir and openStrandedRecording all still use the original root.